While the saver password is being checked, the whole unlock dialog goes grey, including its message and every button. Only typing and re-sending the password should be blocked during a check. The rest of the dialog should look and behave normally.

Right now `VerifySaverPassword` clears the entry and then calls `gtk_widget_set_sensitive` on `prompt.dialog` around the check. It turns sensitivity back on only after `CheckOnWorker` returns or the empty-user error is set. Because sensitivity cascades, this greys out the message label and every response button, not just the input. Re-enabling a whole toplevel can also probably leave the entry without keyboard focus for the retry. What I really need is narrower: no second submission and no typing while a check is in flight.

So I'll add a small helper that toggles only `prompt.entry` and the `GTK_RESPONSE_OK` response, and call it on both sides of the check. The dialog itself is no longer touched, so the message and the other buttons keep their normal state. It still needs a look whether `CheckOnWorker` runs a nested loop in which another response, such as cancel, could now arrive, and whether the entry keeps focus once it is re-enabled. A test should pin down that the entry and OK are insensitive during a check and sensitive again afterwards. It should check this for a wrong password and for the empty-user error path, and confirm the dialog's own sensitivity never changes.